Writing print data for many listings can take a long time. While it runs the window freezes, nothing shows how far along it is, and there is no way to stop it. Report writing should show its progress through the pages and let the user stop it. A stopped report should write and say nothing, and any earlier data file should stay as it was.

Right now WriteReport opens the data file through the tool and then loops over the chosen ordinals. It calls WritePage for each one and EndPage between pages, then closes the data file and returns the outcome. There is no hook to count pages or to break out of the loop, so a caller that wants to run this off the GUI thread with a stop button has nothing to hold on to. Other long jobs, the listing load and the member-stripped save, are getting an optional WorkProgress, and the report should follow the same pattern.

I'll add a WorkProgress pointer that defaults to nullptr in the header, so existing callers are unaffected. When it is given, I set the total to the page count and check Stopped before each page. On stop I return an empty ReportOutcome. This leaves the message empty and says nothing, and I expect the temporary data file to go away along with the tool. I still need to check that this really happens, so an earlier data file is kept. I update the done count before each page and set it to the full count after the loop. A test should pin down that a stop before the first page leaves no message and no new data file, and that the done count reaches the total on a normal run. The report runner needs to wrap the call with RunWithProgress.